A new worker thread builds its per-thread state, such as search scratch and visited tags, only when it first touches it, partway through its work. If memory runs out at that moment, the failure cannot be handled there. I want a thread that cannot get its per-thread state to end cleanly without running its function, and its starter must be able to tell. The detached starter should report that as a failed start. The pool should still run every task with whichever threads did come up.

Today `spawn` hands the function to a pthread trampoline that runs it straight away. `JoinableThread::join` returns nothing, and `start_detached_thread` reports only whether `spawn` could set up the attributes and create the thread. The thread_local blocks behind search scratch, visited tags and the random suffix are probably allocated at their first use inside the task. An allocation failure there is not an error the code can return, so a thread that started fine can still fail in the middle of its work. The fix is for the new thread to make that state before anything else. If it cannot, it returns at once without running `fn`. For a joinable thread the joiner already waits for the thread to end, so I can pass the result through the thread's exit value. `join()` then returns true when `fn` ran and false when the thread refused. I keep that in `ran_` so a second `join()`, or a moved-to object, still gives the same answer.

A detached thread has no later point where anyone could ask, so `start_detached_thread` has to wait for the thread to report before it returns. That wait covers only the thread's first steps and is rare, so yielding is enough. I leave `JoinableThread::start` asynchronous, because `join()` already tells the outcome and blocking every start would cost more. The header comments on the pool need to say that a thread unable to make its state counts as missing and its tasks go to the others. Whether the pool's code actually handles that still needs a look. Tests should force state setup to fail through a testing switch. They should check that `fn` never runs, that `join()` returns false, that the detached start returns false, and that a pool run still finishes every task.